With a single thread, the time loop steps the whole node pass and then runs each port's and wall's hook methods over all their nodes. By then the rows those hooks touch have usually left the caches. With several bands, the hooks already go with each band's pass. I want the one-thread case to get the same benefit: the hooks' rows handled alongside the pass, a piece of rows at a time, on the calling thread. I also want a way to choose the rows per piece, plus a setting that keeps the old whole-method order so results can be checked against it.

Today `StartPool` groups the hooks into pass parts only when `bands_.size() > 1`. `zoneHooksOnPool_` is set only from `splitZones_` or an explicit block depth. So with `SetThreadCount(1)` the existing test sees `probe.whole == 16` and nothing begun or prepared. The pass and the hooks walk the grid separately, and hooks on the side columns and outer rows reread memory the pass has just evicted. The fix is to run the hooks before the pass, the pass itself, and the hooks after it in chunks of rows within each band. One band then becomes simply the case of one band doing that on the caller.

I am adding a rows-per-chunk setting. Zero means a size derived from a node budget divided by `nX`, clamped to at least one row. A positive value is taken as given. Negative means the hooks run whole, which is the reference order the split is checked against. Grouping therefore also depends on that setting being non-negative, and `RunPassParts` has to take a row range rather than a whole band. Each band also needs its own current-chunk rows, padded to a cache line, so the pass knows what to step. For small zones on several bands it is unclear which place is faster, so I let a trial pick between the pool and the caller as the run goes, except when chunks are off or a card step is set.

The test should loop over chunk sizes 0, 1, 5 and -1 on a 40×37 grid with 8 steps. With chunks on, it should check that nothing runs whole, that 16 splits begin, that every row gets both stages and the boundary rows exactly 8 times, that no barrier is missed, and that only the calling thread does the work. With -1 the old counts must hold. The multi-threaded ports-and-walls test gains chunk sizes, including one-thread cases, and is compared against the -1 run.